Some parameter combinations are accepted by the indicator library but produce wrong results, and today those runs return bad numbers as if they had succeeded. They should fail and be logged the same way a library refusal is. Callers also need a way to take a run's outputs without copying large vectors.

Today `CTa::calculate` sizes the requested outputs, fails with -1 when the plan's kind is not known (logging only if `logUnknown` is set), and otherwise goes on to the unstable-period setup and the library call. Nothing lets a plan declare that its parameters, though accepted by the library, give wrong results, so such runs end up returning garbage. I am adding a `refused` flag to `Plan` and checking it right after the known-kind check: it always calls `logFailure()` and returns -1, after the outputs are already sized, so callers see the same shape a real refusal produces. Setting it belongs in each kind's plan construction, which still needs a look.

Separately, the impl now cuts series into thread_local storage and probably wants to move the outputs out without copying from the getters. So I am adding `swapOutputs`, which swaps each of the four member vectors with the caller's. Tests should check that a refused plan returns -1 and logs, and that a swap leaves the caller holding the run's outputs.